The NAL-building test helpers have grown a wide, repetitive surface. The header exposes pieces that only the builder uses internally: a separate escaping step, a separate SPS payload function, and extra bit-writer helpers. Meanwhile every H.264 test rebuilds the same SPS, PPS and slice sequence by hand. The option structs are also long lists of one-field declarations. I want a smaller header that still yields byte-identical NAL units. It should offer one-call construction of a whole test stream, typical IDR and P pictures, and a public check for which profiles carry chroma information in the SPS. Tests should get shorter without changing what they exercise.

Right now `make_nal` writes the header byte and then calls `escape_rbsp`, which inserts a 03 after two zero bytes whenever the next byte is 00 to 03. `make_sps` only wraps `sps_rbsp`, which builds the payload and returns it with trailing bits. `BitWriter` offers `byte_align_zero`, which only `trailing` calls, and `bit_count`. The profile check `has_chroma_info` is hidden in the anonymous namespace as a switch over 100, 110, 122, 244, 44, 83 and 86.

The problem is mostly shape. The header publishes intermediate steps that tests don't need. The one useful piece of knowledge, whether an SPS codes chroma_format_idc and the bit depths, stays hidden, so a test that varies the profile has to keep its own copy of that list. I'd rather expose it as a public `sps_has_chroma_info` and turn the switch into a small table with `std::count`, which needs `<algorithm>`. Escaping moves into `make_nal`, which has the same loop and the same zero counter and writes straight into the output after the header byte. `sps_rbsp` folds into `make_sps`, and `make_pps` chains `trailing().bytes()` the same way. Before I delete `escape_rbsp`, `sps_rbsp`, `byte_align_zero` and `bit_count`, I still need to grep the tests for callers.

I could keep the payload functions for tests that want to inspect the raw bits. But those tests can parse the NAL after the header byte. Keeping two entry points per unit is what made the header sprawl in the first place.

For repeated streams I'll add `idr_slice(poc_lsb)`, `p_slice(poc_lsb, frame_num = 1, ref = 2)` and `h264_stream(sps, slices, bottom_field_pic_order)`. The last one emits SPS, PPS (with the bottom-field flag) and one picture per slice. The ref argument is the picture's nal_ref_idc, with 0 meaning a B picture. The option structs collapse related fields onto shared lines such as `uint8_t profile_idc = 66, constraint_flags = 0xC0, level_idc = 30`. Tests use designated initializers, so the declaration order must stay exactly as it is; I'll note that in a comment above `SpsOptions`.

Edge cases: the scaling-matrix branch used to write eight false flags in a loop, and `u(8, 0)` writes the same eight zero bits. The comment about readers parsing the lists stays. HRD and VUI output must not shift; `flag(pic_struct_present).flag(bitstream_restriction)` is just a chain of the two former calls. On the module wrapper side, `H264File` gets a static `ops()` read from `zepH264Module.ops`, which means the header now includes the module header. `set_title` and the destructor move inline, but the old destructor skipped `CloseContainer` when `handle_` was null. I need to look at whether `CloseContainer` accepts a null handle before I drop that guard, and keep it if not. `read_all` builds each `AccessUnit` by aggregate initialization. That depends on the field order data, time, duration, flags, which the merged `time, duration` line preserves.

Tests should pin the bytes. A default `SpsOptions` and a high-profile one with the scaling matrix present should give the same output as before. An RBSP containing 00 00 00, 00 00 03 and 00 00 04 should escape only the first two. `sps_has_chroma_info` should return true for the seven listed profiles and false for 66 and 77. `h264_stream` with an IDR and a P slice should read back as two access units through `H264File::read_all`.